The settings store, like the recent-manuscripts list, the own-key answer cache and the file health cache, still pulls its atomic file I/O and JSON helpers from the ReferenceHealth tree, under a bare namespace called Support. The QuorlatCheck app should not reach into another component's folder for general-purpose plumbing, and a namespace named Support is too generic to tell where a call goes. The wanted outcome is that these stores use the shared Quorlat support library under its own clearly named namespace. Reading, saving, moving unreadable files aside and error handling must behave exactly as they do today.

At the moment SettingsStore includes "ReferenceHealth/Support/AtomicFile.h" and imports Json from Support. Loading calls Support::AtomicFile::read with a 16 MiB cap (16 shifted left by 20). Any Support::FailureBase it throws sets unreadable_, and so does text that tryParseJson cannot turn into an object. On save, if the file was unreadable and a file or link still sits at the path, moveAside sets it aside and movedAside_ records where, under lock_. Then the parent folders are created and AtomicFile::write runs. store serializes with dumpJson using an indent of 2 plus a trailing newline. Each of those steps catches FailureBase and returns false. Nothing about this logic needs to change. Only where the helpers live and how they are named is wrong.

The shared helpers are becoming a library of their own with the header "QuorlatSupport/AtomicFile.h" and namespace QuorlatSupport. I am spelling out the full namespace at every call instead of adding a namespace alias or a using-directive for Support. An alias would hide which library is meant, and a using-directive could pull in names that clash. RecentStore, OwnKeyAnswerStore and FileHealthCache get the same mechanical edit so that no caller still uses the old path. I should search the project for any remaining "ReferenceHealth/Support" includes or Support:: qualifiers, and check that the build files link the new library.

The part that needs care is the exception types. The catches have to keep matching what the functions actually throw: FailureBase here, AtomicFile::Error and JsonError in the answer cache. If the new library's types do not relate to one another the same way the old ones did, errors would escape the catches. Tests should confirm that a corrupt or non-object settings file is treated as unreadable and gets moved aside on the next save. They should also confirm that a normal round trip still writes two-space-indented JSON ending in a newline.